A part modeller key that names a part whose record was skipped when the drawing was opened does not survive a save. Reading such a key into a database without that part does not keep the part's handle. Saving with ids that name no object written as null then files the key's reference as null. The next open refuses that null key and drops whatever holds it. A key like this should read back as a stale reference with the original handle. A save should then file it exactly as it was read.

Today amiReadKey reads the key's part reference with readSoftPointerId. The new reader's header note contrasts it with reading as null, so I take it that a handle with no record in the target database probably comes back as a null id. amiWriteKey writes the reference with writeSoftPointerId. That goes through writeId, which writes handle 0 whenever nullsIdsNamingNoObject_ is set and the id is not valid. So a key whose part's record was skipped loses its handle on the round trip. The read path refuses a null key, and that is how the holder gets dropped at the next open.

I don't want to stop nulling invalid ids in general. For other references a null is the right answer, and readers of those expect it. So I'll give the filer a dedicated pair for references whose reader accepts a stale handle and refuses a null one. writeStaleSoftPointerId calls writeId with a new keepsStaleHandle argument, defaulting to false so the other callers are unchanged. readStaleSoftPointerId reads the tagged handle. When the handle has no stub, it makes one with newStub, so the handle stays taken and no later object can take it and silently bind the key. A zero handle, or a filer with no database, still yields a null id. amiReadKey and amiWriteKey then switch to the new pair.

The test should file a key for a shipped part and read it into an empty database. It should check that the id is not null, not valid, and carries the original handle. It should then write that key again with nullsIdsNamingNoObject set and require the buffer to match the first filing byte for byte.